Loading footprints with many pads repeats the same work for every pad. Each pad spells out its layer list with wildcards expanded, looks up the shared layer names and, when untinted, works out its type's colours, even though most pads in a row have exactly the same layers and type as the pad before. Pad-heavy footprints should load faster, with the scene unchanged. Every pad must still get its own type's colour on its own layers, whatever pad came before it, and nothing may carry over from one loaded footprint to the next.

Right now `add_pad` calls `view.layers()` for every pad. That expands wildcards into a fresh vector. It then passes the vector to `layer_list` and to `pad_colours(view.second_text(), layers)`. `pad_colours` already keeps untinted results in `kept_pad_colours`, keyed by type and then by the expanded layer vector. Even so, every pad still pays for the expansion, a vector copy and two map lookups keyed on strings and vectors. In a typical row of pads all of that gives the same answer as last time.

My plan is to remember what the previous pad was built from and compare it to the current pad cheaply. I collect the raw atoms of the pad's `layer` and `layers` children, in order, as `string_view`s into the tree, and compare them with the previous pad's words and type. On a match I reuse the stored expanded layers, the `QStringList` pointer from `layer_list`, and the untinted colours. On a miss I do the full work once and swap the word buffers, so their storage is kept for reuse. I could instead make the existing map cache bigger, but its key is the expanded list, so I would still have to expand wildcards before looking anything up. Comparing unexpanded words skips that step. Keeping a pointer to the result of `layer_list` assumes the list it returns a reference to stays alive for the whole load. That probably holds, but it still needs a look.

The type has to be part of the comparison, because colours depend on it. A thru_hole pad that follows an smd pad on F.Cu must not inherit smd colours. When the scene is tinted I don't keep colours at all and call `pad_colours(type, layers)` per pad as before. Only layers and names are reused then. Because the stored words point into the tree being loaded, `load()` must reset `last_pad` so that `names` is null. The first pad of a new footprint then always misses, and views into a freed tree are never compared. Order matters: the words are compared as written, so a pad listing the same layers in another order simply misses, which is harmless. I also read the type once and reuse it for `pad_type_of`.

The header needs the struct holding layers, names pointer and colours, the lookup method, and the members for the last words, scratch words and last type. A test should pin down that consecutive pads differing only in type, or only in layers, each get their own colour. An smd pad on F.Cu, then a thru_hole pad on F.Cu, then a thru_hole pad on B.Cu, should yield three different colours.